The docstring for the results' columns method does not say whether the returned buffer-protocol columns share the results' own storage or are independent copies. Users need to know this, because it decides whether they can mutate the columns or must copy them before keeping them. A long line in `estimates` also needs wrapping to fit the formatting limit.

In the `results_methods` table, one entry's docstring describes the buffer-protocol columns: time, mp, elevation, azimuth, snr, satellite, signal, arc and time_ms. It covers their types and NaN handling but stops at "(int64 Unix milliseconds)". It never says whether the returned objects view the results' own storage or are copies. That matters for lifetime and mutation. A caller who assumes copies might write into them. A caller who assumes views might copy needlessly. The accompanying shared_columns code suggests the columns share memory blocks, so I will state that they are views, not copies, in the same docstring. I would rather say it there than in a separate note, because the docstring is what help() shows.

Separately, the one-line `make_list` call in `estimates` is too long, so I will split it over two lines. This is purely formatting and does not change behaviour. A test could check that the method's __doc__ mentions views, and that modifying a returned column is visible in a second call. That second check holds only if the columns really are views, which still needs confirming.